The decode test for packet loss only covers streams that arrive as datagrams: it drops the first packet of frame 2 and checks that frames 2 to 4 are skipped until the next key frame. Streams can also arrive as framed bytes, where length-prefixed packets run back to back. There a loss takes out a stretch of bytes that can start and end inside packets, and the reader must find the packet boundaries again. Nothing checks that such a stream recovers at the next key frame. Both kinds of loss should be tested and give the same played frames.

Today LostPacketDropsFramesUntilTheNextKeyFrame builds a default CTestPort and packetizes kFrames frames. For frame 2 it copies the packets from the second one on, so the loss is baked into the loop. It plays the rest and expects seven callbacks with timestamps 0, 10, 50, 60, 70, 80 and 90. That is a datagram-only view of loss. With framed packaging a lost read is not a missing packet but a gap in the byte stream. That gap is the case where the reader can lose its place, so it is the one worth pinning at the decoder level too.

I want one test run for both packagings, so I turn it into a parameterised LossTest over a small table of cases, each with a name and a LumoStreamHeader packaging value, and pass the packaging to CTestPort. The loop will keep every packet and only note the index where frame 2 begins. A helper, WithLoss, then applies the loss. For datagrams it erases that packet, which is the same input as before. For the framed stream it measures the framed size of everything before the lost packet and starts the cut five bytes further in, inside that frame. It ends the cut the same distance into the next frame, two bytes for the length field plus the lost packet's size further on. It then reads the rest in 100-byte pieces, so the cut and the packet edges do not line up with the reads.

The framed cut also damages the second packet of frame 2. That packet belongs to a frame that cannot be decoded anyway, so the expected timestamps should be the same for both cases. That is the point of the test: after resynchronising, frames 5 onward and the played-time count come out exactly as with a clean datagram loss. If the reader latched onto a false length inside a payload, frames would vanish or turn up garbled, and this would show it.

Cutting with loss needs support in the test packetizer. I add SplitWithLoss beside Split: the bytes up to the cut and the bytes after it are each split into pieces of one size. The CaseName helper already names the transport cases, so I reuse it for instantiation. The reader's own resync is probably covered in finer detail by its unit tests. This test only needs to show the end-to-end result.